The controller simulator cannot yet reproduce two kinds of line behaviour that the client's frame receiver has to survive. The first is a reply frame that arrives twice in a single delivery. The second is an extra block reply that answers no command and turns up shortly after a real one during a download. Without these faults, nobody can check from the command line that the client handles several frames in one read and ignores unsolicited replies.

Two options should be available. One repeats every reply frame within one write. The other takes a count N and sends a stray block reply a few milliseconds after the reply to the N-th block of each download. Both need to be documented in the usage text. Each should be rejected when given a bad value, and the counted option should be rejected when given more than once.

Today parseSimOptions registers a fixed set of fault options: no-reply-after, reply-delay, garbage, split, reply-code, drop-after and false-header. It copies them into two places. Line-level faults go to o.line, a LineFaults with delay, garbage and split. Controller-level faults go to o.controller, a ControllerFaults. Counted options are checked for being given more than once, and they go through the number helper with an upper bound. The usage text in simUsage lists each flag.

The two new faults belong in different layers. Writing a reply twice in one write is a matter of how the bytes reach the line, so it fits beside split in LineFaults, which planReply already consumes. A stray reply after the N-th block depends on the download's block count, which only SimController tracks, so it goes in ControllerFaults beside dropAfter. The stray reply is a frame built from 92 00, and it is carried on ControllerResponse so the line side can write it a moment later. I considered folding the stray reply into the duplicate mechanism, but that would tie it to every frame instead of one chosen block per download, and it would not arrive as a separate delivery.

In this file, I declare duplicate-replies as a plain switch and stray-reply-after as an option taking n. I add both to parser.addOptions. stray-reply-after joins the repeated-value check, and it is parsed with number under the same 1 << 20 bound as drop-after. duplicate-replies is set from parser.isSet into o.line.duplicate. Because the controller field defaults to -1, leaving the option out means no stray reply ever appears. The usage text should spell out the exact stray frame bytes and the 3 ms gap, so that someone reading it knows what to expect on the wire.

Tests should pin down several things. The parser should accept both options together with the existing ones and fill the right fields. planReply with duplicate set should end in the frame twice, preceded by any garbage, and the write count should still depend only on split. The controller should produce exactly one stray reply, on the reply to the N-th block, and do so again in each later download, since the count restarts at each "90". On the client side, the frame parser tests should now expect all frames of one delivery to be dispatched together. The new stray-reply timing belongs to the line code that schedules the write, which still needs a look.